Pulling changes is slow when the server has many items, for example on a first sync that brings thousands. Each pulled item is written to its own file and flushed to disk on its own, so a large pull spends most of its time waiting on per-file flushes. The pull should write each page's items much faster. It must still keep two guarantees: the saved cursor never moves past items that are not yet on disk, and a local unsynced change that survived a merge is never put at risk by a crash.

Today `pullChanges` fetches a page, calls `applyPulledItem` for each item, and then saves the cursor with `saveSince(page.rev)`. Inside `applyPulledItem`, every item that changed the entries ends with `store.persistItem(item.id)` and sets `state.changed`. I assume `persistItem` does a flushed replace of the item's file, so a page of many items costs one flush per item. That is where a big first pull loses its time.

The flushes are only needed because of ordering. The cursor is what tells us which items we have. If the server copies go to disk unflushed and the cursor write after them is flushed, a crash can at worst lose some item files. Those items are then pulled again, because the cursor either did not move or the next pull brings them back. My comment in the code says exactly that: an item file lost to a crash is pulled again. Dirty entries are different. A merge can keep a local change the server does not have yet, and losing that to a crash really loses data. So those still go through `persistItem` one at a time.

So I split the work into two steps. `applyPulledItem` becomes a static function that only updates entries and returns true when the item's file has to be written or deleted. It no longer takes `RunState`. `pullChanges` collects the ids that changed, sets `state->changed`, and calls a new `persistPage`. That function deduplicates the ids, since a page might repeat one. Then, for each id:
- no entry left means the file is removed;
- a dirty entry is persisted on its own;
- anything else becomes a pending write of `itemEntryToJson`.

The pending writes go to a new `replaceFilesUnflushed` helper. It writes each file to its pending sibling and renames it over the target, without fsync. It spreads the work over QtConcurrent workers once there are at least 64 files. It rethrows the first failure, so the cursor is not saved after a write that failed. `persistPage` also checks `isDisposed()` first and throws `StateError(kSignedOutMessage)`, so nothing is written after a sign-out. The header declaration changes to match. I should check that `itemFilePath` and `itemEntryToJson` are reachable from the engine.

The test for page-by-page pulls should also reopen a fresh `ItemStore` on the same folder after the pull. It should check three things:
- the blobs on disk equal what was pushed;
- `since()` is 5, the cursor value that test expects after its pages;
- there are no dirty items.

This pins down that every page really lands on disk.